The test that checks how the CLI reports a module refusing "set station" only works because the virtual module happens to reject station 0 on its own. That ties the test to one special address. It should force a refusal with exception 03 on an ordinary station number, so that it checks only how the refusal is reported.

In moduleException_data, each row gives a refusal mode for the virtual module, the CLI arguments, and the text the output must contain. The "set station" row passes an empty mode and station 0. It expects "exception 03 (ILLEGAL DATA VALUE)" only because the module itself refuses 0. Station 0 is a special address in Modbus, so whether it ever reaches the module is really about validating arguments. Probably the CLI, or the module's own rules, should be free to handle 0 differently without breaking a test whose purpose is exception reporting.

I'll make the row like its neighbours: mode "03" and an ordinary station, 7, with the same expected message. The test then pins down that an exception 03 reply to a station write is shown with its name. Anything about station 0 itself belongs in a separate row that checks argument validation. I still need to confirm that the test fixture turns "03" into an exception 03 reply for a register write, the same way it handles "04" for "set k".